The drawing benchmarks cover only the main window: the segment list, cam data panel and displacement chart after an edit, the results panel, cam view and wheel zoom. The correction window, now that discontinuity correction opens for real, has no timing at all. Its drawing rebuilds the solution list, tiles and comparison table. A typing change re-runs the correction and redraws it. Both could become slow with nothing to show it. I want offscreen benchmarks for the correction window over a realistic case. One should time a run plus redraw after a limit is typed, and one should time the redraw alone.

The benchmark file today builds offscreen scenes around the main page and its panels, and times redraws and wheel zoom steps with Google Benchmark, each in milliseconds. The correction command used to be switched off in the main page, but it now opens a correction dialog driven through a `CorrectionDialogPort`. The panel that shows that dialog has a window variant. Nothing times that panel yet, so I want a scene for it that sits next to the existing ones.

For the case I follow the render tool's choice: example 3 with its third selected curve set to "VC-D". That makes the return run at constant velocity, so the velocity jumps at both ends and the correction has real work to do. I will load it into a `MainController`, take the correction snapshot from the controller as JSON, and read it back into a `CorrectionDialog`. That is the same path the real dialog is fed by. Then I choose objective `all` and method `curves`, select the first solution, and attach the dialog to a `CorrectionPanel` in its window variant. I size the panel 780 by 820, the same as the in-page dialog, show it, and process events so the first layout is done before timing starts.

I could drive everything through `MainPage` and `pressCommand`, as the render tool does. That would pull the whole main window and its overlay into every iteration, though. It is simpler to make the scene itself the port, with preview, reset, apply and cancel as empty overrides. The main window is absent, and what it is told should cost nothing here. The dialog sits in a `std::optional` so that it can be built after the controller has produced the snapshot. It is declared before the panel, which means it is destroyed after the panel. That ordering matters because the panel holds a pointer to it.

The redraw step is `refresh`, then `repaint`, then flushing posted `DeferredDelete` events. I flush those because a refresh replaces widgets, and the old ones would otherwise pile up across iterations and skew later timings. The run benchmark alternates the maximum beta variation percent between 40 and 60. Each iteration therefore sees a real change and runs the correction again, rather than hitting an unchanged value. That only measures the intended work if the limit does not change the outcome. I expect that with the limits off the same solutions are found and the selection is kept. So after the loop I check that `selected()` still holds, and call `SkipWithError` if it does not. A lost selection would change what is drawn, and the numbers would be silently wrong.

The second benchmark times the redraw alone, with the same scene, so the cost of the solver and the cost of drawing can be told apart. The includes need the correction panel and dialog, the main controller and the window messages header. I need that header probably for the snapshot functions, which still needs a check. I will also update the header comment of the file to say it now covers the correction window after a run.